Several checks in the window scan tests join two or three conditions into one true-or-false expectation. When one fails, the output says only "false" and not which window or which condition was wrong, so a failure has to be debugged by hand. Each of these checks should instead report every part it covers, and a compared value should print on failure. The scan's behaviour once its tables are full also has no test: beyond 1000 topmost and 2000 other windows the surplus must be left out, and the tray tip must give the counts actually held.

In this file, a few checks fold several facts into one boolean. KeepsOnlyVisibleEnabledParentlessCaptionedWindows checks that the write total is 2 and that "Kept" is topmost in a single EXPECT_TRUE. The minimised-topmost test uses EXPECT_FALSE over notepad or lower, then EXPECT_TRUE on early. The walk test joins first and second with &&, and the empty-catalogue test joins topmost with a close_state comparison. When any of these fails, gtest reports the whole expression as false. The state of each part is lost, and that state is exactly what matters when a scan changes the wrong window.

The cure the other test files are taking is to turn each boolean into a digit and compare a string, so a failure prints something like "10" against "11". I'll use the same testing::Bits helper here for consistency. For the mixed case in KeepsOnly…, I add the write total as text after the bit, so "12" covers both facts and either mismatch shows. I could split every compound into separate expectations. I do that only where one side is not a boolean: topmost plus close_state becomes an EXPECT_TRUE and an EXPECT_EQ, so gtest prints the actual close bits against kCloseItemDisabledBits. For the pure-boolean groups, one string keeps each check as a single statement, as the comment above it describes. The include moves from the fake tray header to the shared support header the UI tests now use. I expect that header to bring in the tray fake and the Bits helper, but I still need to check that the fixture's tray_ and desktop_ keep compiling against it.

The missing coverage is the table limit. The new test opens 3005 windows, of which the first 1002 are topmost (i < 1002), then scans once. That exceeds both limits: two topmost windows and three others have no room. The expectations read the last slot of each table, Topmost(999) and NonTopmost(1999), and expect "w2" and "w1005". That holds only if the walk meets the most recently opened window first and the tables keep walk order. I believe the simulated desktop stacks each new window on top, so the walk enters w1001 down to w2 and w3004 down to w1005, and leaves w0, w1 and the rest out. I need to confirm that order before relying on the captions. The tip must read "Hoverdeck 1.1h -> 2000 non topmost; 1000 topmost", which pins down that the counts are the held counts and not the number of windows on the desktop.

Edge cases the test should catch: an off-by-one that drops the last slot or overruns it, which the index-999 and index-1999 reads cover. It should also catch surplus windows displacing earlier ones, which the expected captions cover, and a tip that counts windows met instead of windows held.

There is also a stray comment, "A window that closes in the middle of its scan ends nothing badly.", sitting directly above the comment of AnUnchangedDesktopIsNotWalkedAgain with no test of its own. It describes nothing there and misleads, so it goes. The changes array in that test gets reflowed by the formatter. Its five lambdas stay the same, so the behaviour is unchanged.

Nothing in production code needs to change for this file. The tests should pin down each part of each grouped check, the exact close bits, the held entries at both table limits, and the exact tip text.